The truss-model tests check the main tie of a single central-column beam against M/z, but nothing checks the published-style transfer beams against plain statics of their own input. Reactions and the main tie should be tested against hand statics for a beam with one central column and no opening, and for a beam with two columns and an opening between them. That means line loads, self-weight net of the opening, and column point loads. Separately, a stale comment above the node-type test says ties count above 1 % of the largest force, but the test's rule is 5 % of the node's own load. Remove it.

The existing test `CentralColumnMainTieIsMOverZ` shows the model's main tie tracks M/z for one loading. It does not check the bearing reactions. It also does not cover a wall with an opening, where the self-weight is no longer symmetric and the moment line has a gap in it. I want an independent statics check, derived only from `TKVInput`, that both the reactions and the largest main-tie force must match. That way a regression in load assembly or geometry shows up against numbers nobody can tune.

I'll make it table-driven over two cases. The first is `WithColumns(NoOpening(), …)` with one column at 3500. The second is the `TransferBeam()` example with two columns and an opening. Each case carries its own tolerance for the tie, so a case can later be tightened or loosened on its own. Both start at 1 %. `SCOPED_TRACE` with the case name keeps failures readable.

For the reactions I take the bearings at the centres of the supports, `a/2` from each end, and collect every load with its position:
- the factored top and bottom line loads, as a resultant over the full length L at L/2;
- the self-weight of the wall less the opening, placed at the wall's centroid, with the hole subtracted only when `HasOpening` is set;
- each column's `GammaG·Gk + GammaQ·Qk` at its X.

Taking moments about the right bearing gives the left reaction, and the right reaction is the total minus the left. Both should agree to a relative 1e-6 of the total load. Any real discrepancy there is a modelling error, not rounding.

For the moment I step along x from xA to xB in 10 mm steps. At each step I take the left reaction times the lever, less the line load as q·x²/2000 in kNmm with q in kN/m. I then subtract the wall weight per mm² times the full-height wall to the left, minus the opening's strip, which I clamp to the range 0 to OpW so positions before and after the opening are handled. Columns count only when strictly left of x. Loads between the beam end and the bearing act as an overhang here, which matches statics. The lever arm z comes from the model itself, `YTopChord − YBottomTie`. The test checks that the model turns M into a tie force by its own geometry, not that the geometry is right. `MaxTieForce(TMemberGroup::MainTie, tie)` should then sit within the case tolerance of largest/z. The streamed value helps when it doesn't.

The orphaned comment about the 1 % threshold describes a rule the node-type test no longer uses; that test states 5 % of the node's own load. I'm removing it while I'm in this part of the file. No production code should need to change. If either case fails, the failure itself is the finding to chase.